A run can write a census, rounds and runs table, but nothing per hunter. Users want a fourth table, chosen with `--agents-csv`, with a row for each hunter in each generation. Its path should be checked like the others and written alongside them.

The run command builds its table outputs in `tablesOf` by looping over pairs of option path and `TableKind`: census, rounds and runs. It skips any path left empty. `checkOutputs` walks a similar list of tuples with the option name and "table" or "page" and calls `checkFilePlace` on each file that is set. The agents table now exists as `TableKind::Agents`, and the sweep side already passes `--agents-csv` through plans and sweeps. So the run command must accept it too, or a planned part's command line would fail. Adding one more entry to each list is the least change. The table then gets the same `RunLabel` and the same place check, with "--agents-csv" named in errors, as its siblings.

This probably relies on `RunOptions` gaining an `agentsCsv` field and on the option being parsed. I still need to look at that. Tests should show that `--agents-csv` writes a file whose header is the agents header, that an empty value writes nothing, and that a bad path is reported under `--agents-csv`.